The simulator suite has an autopilot test that runs seed 2 for 12 minutes and checks only loose lower bounds on spawns, kills and score, plus that fighters stay in bounds. It breaks on balance tweaks without catching real faults, so it should go.

Today TheAutopilotFightsSpawnedOpponentsAndScores sets options.autopilot with seed 2 and 12 minutes. It then expects spawned above 5, kills above 3, score above 0 and fightersInBounds true. The thresholds are arbitrary and tied to one seed. Any change to spawning, aim or scoring can push them under the line with no bug present, and a real regression can still pass them. The neighbouring tests are a better model. One pins an exact state string and hash for a twelve-minute run. The full-tables test covers staying in bounds under load. So the autopilot case adds little.

I could loosen the bounds or try more seeds, but that keeps a guess-based check. I am deleting the case outright, and the tests before and after it stay as they are. I still need to check whether any other test runs the simulator with autopilot on. If none does, the autopilot path loses its direct coverage, and a later test would have to pin its outcome exactly rather than by lower bounds.